The command-line tool saves its result list with `--save-result` only after the run finishes. Nothing stops that path from naming a file the run itself uses: the file list, the edit list, an input song, a converted output, its timeline, or a snapshot. The save then silently replaces that file. Such a run should be refused before anything is converted, unless `--yes` is given.

There is a related gap in the output check. Two `Save` rows with the same `File=` name write one snapshot twice, and this is not reported as a file written twice.

Today `FindOutputConflicts` does everything in one place. It gathers `FilesRead`, then walks every slot the run converts, every file-list row that names an output, and every checked format. A local `check` lambda records each target's `FileIdentity`, flags an input that gets overwritten or a file written twice, and returns early once both are found. Snapshots come from `SnapshotNames`, which collects the `File=` values of the edit list's `Save` rows into a `std::set`. That set is the cause of the missed duplicate: two `Save,File=s` rows collapse into one name. Each row's snapshot is then visited only once, so `out/s/song.mid` is never seen twice. Returning a `std::vector` instead keeps one entry per row, and the existing written-twice logic catches it.

For the result list I need a second question: does this one path collide with anything the run reads or writes? I do not want a second copy of the slot, row, format, timeline and snapshot loop. The two copies would drift as soon as someone adds a new kind of output. So I will lift the walk out into a helper that calls a `std::function<bool(const std::string&)>` once per write and stops when the callback returns true. `FindOutputConflicts` keeps its read and written sets inside its own callback. The new query compares the one path's identity against the files read and against each visited output.

Comparison has to go by identity, not by string. A path like `in/../in/song.mid` must count as the input song. The outputs mostly do not exist yet when the check runs, so `out/a.mid` and `out/snap/a.mid` still have to match. I still need to look at how `IdentityOf` treats a path that is not on disk.

The lists should count as read as well. The test expects `in/f.csv` and `e/e.csv` to be touched, so I need to confirm that `FilesRead` covers the loaded lists and not only the songs. With no file list loaded, the run does nothing, so the answer is false. The same holds for `FindOutputConflicts`, which returns empty conflicts in that case.

The new test should pin down the positive cases. These are the file list, the input song reached through a `..` path, the edit list, the output, its timeline (with `Formats().timelines` on), and a snapshot under `out/snap`. It should also pin down two negatives. The first is `out/result.txt`, an unrelated file in the output folder. The second is `in/a.mid`, which has the output's name but sits in the input folder. The table-driven case list gets the duplicate-`Save` case, expecting `out/s/song.mid` as written twice and no overwritten input. An `EditList` helper removes the repeated setup for writing the CSV, loading it, turning on switch 3 and saving the switches.

The workspace no longer puts its start folder into slot one's folders; it starts with no folder chosen. The fixture therefore has to build the workspace from a dummy start folder and call `SetCurrentFolders` with the out folder explicitly. Otherwise, every case that relies on `out/...` would silently resolve elsewhere. On the command-line side, `--save-result` has to consult the new query before converting anything. A refusal must exit with status 1, print the message naming the path, and leave that file as it was. `--yes` still lets the save go through.